The test suite pins exact German user-facing message texts, such as error descriptions and status lines. That makes wording changes break unrelated tests. The tests should check behaviour, meaning error types, reasons, tones and outcomes, and not literal strings, so that message wording can evolve freely.

In this credential store test file, one test does nothing but compare CredentialStoreError descriptions against literal German sentences about the macOS keychain, for status 7 and -25300, and check the type name. It guards no storage behaviour. The real tests save, replace, read and remove passwords through the secret service. I am dropping that test rather than rewriting it to check some weaker property, because the error's only job here is its text. Its status handling probably shows up elsewhere, but that is worth checking.

The same idea runs through the other test files. ProcessStartError becomes an EXPECT_THROW, RemoteProfileFileError keeps its reason() checks, and the NetworkProbeFlow tests compare tone instead of text. That means checks on literal descriptions, the diagnostics log lines and the endpoint-check status strings go away. Coverage that still matters, such as "no temporary file" after export, moves into a surviving test. Nothing else in this file depends on the removed test, and the helper namespace stays.